The image-reader tests are split into many tiny cases: one each for FIS, IES, FCR and BMP rows, plus two separate cases for malformed headers and malformed bitmaps. Each sets up its own fixture and canvas only to check one format. The other graphics, font and headless suites are being consolidated the same way. This reader file should follow suit: one test covering how every format reads its rows, and one covering malformed headers and bitmaps together. Every existing expectation must be kept, so coverage does not drop while the suite becomes easier to scan.

Right now the reader tests have four separate cases for the happy path. FisRowsFromTheTop builds a 5×2 FIS stream and checks size and two pixels. IesThroughThePalette builds a 256-entry BGR palette and two index bytes, checks the mapped colours, and checks that workCopy stays 0. FcrRunsWrapRowsAndZeroCountsPaintOnce checks run-length wrapping and that a zero count still paints one pixel. BmpRowsSkipTheirPadding checks 8-bit rows with a padding byte, stored bottom row first. Further down there are MalformedHeadersLoadNothing and MalformedBitmapsLoadNothing. Each case declares its own `CCanvas* canvas` and does nothing else with the fixture. That is the same fragmentation I am removing in the BCell, canvas, font and headless tests, where related cases become one body with a broader name.

My plan is to fold the four format cases into one test called EachFormatReadsItsRows, running in the order FIS, IES, FCR, BMP. The two malformed cases become MalformedHeadersAndBitmapsLoadNothing. Inside each merged body, the first section keeps its `CCanvas* canvas` declaration. Later sections reassign it, `canvas = Make<CCanvas>()` or `canvas = Canvas(1, 1, 0x123456)`, rather than redeclaring it, because a second declaration in the same scope will not compile. This matches the pattern used in the other files.

I prefer this to a helper or a parameterised test. The four formats build different byte layouts and assert different things: palette mapping, run wrapping, padding skip. A table of parameters would hide that behind indirection for little gain. Straight sequential blocks keep each format's setup next to its checks, and the existing comments still explain the tricky bytes. Those are the FCR run notes and the note on BMP padding and bottom-up rows.

The main cost is how ASSERT_EQ behaves. In a combined test, a failing `ASSERT_EQ(LoadFis(...), 1)` returns from the whole test, so the IES, FCR and BMP checks will not run in that case. In the malformed test, the header checks come first. The bitmap section starts on a fresh canvas filled with 0x123456, which keeps its checks independent of whatever the header checks left behind. Using fresh canvases also matters elsewhere. The IES `workCopy == 0` expectation and the FCR pixel values must not see leftovers from the FIS canvas. Reassigning to a new `Make<CCanvas>()` gives that isolation, since the fixture probably owns and frees what `Make` returns. I accept losing the finer-grained failure reporting in exchange for the simpler layout. The other suites make the same trade.

Nothing outside this file needs to change for it. The fixture helpers Make, Canvas, Pixel, Stream, Bmp and GreyPalette keep the same signatures. LoadChoosesByExtensionInAnyCase stays its own test between the two merged ones. The file gets a trailing blank line at the end, as the other consolidated test files do.

As for what the tests pin down, I am not adding or weakening any expectation. They are exactly the old ones, regrouped. FIS rows are read from the top. IES pixels go through the palette, and the loader leaves workCopy off. FCR runs wrap across rows, stop once the image is full, and a zero count paints once. BMP rows skip their padding and are stored bottom-up. Oversized or overflowing headers load nothing. An empty FIS loads as an empty canvas. Malformed bitmaps return 0. When I review the result, I will check that every EXPECT and ASSERT from the six old bodies appears once in the two new ones, and that the test count drops by four.